The atomic file save gives a fresh file 0644 less the umask. So a copy made of a private file, such as a backup copy of a team file, comes out readable by group and others even though its original is not. When a save replaces a private file, the temporary file is also briefly group- and world-readable before its permissions are narrowed. A copy should carry its original's permission bits, plus the owner's write bit so that a later copy can replace it. If the original is gone, the copy should not be made. No one else should ever be able to read the new file's contents.

Today write_file_atomic calls create_temp, which opens the temporary file with a fixed 0644 under the umask. When the save replaces an existing file, it then calls fchmod on the descriptor with the old file's mode. A file that replaces nothing keeps whatever 0644 and the umask give. This causes two problems. First, a copy of a private file has nothing to replace, so it ends up shared. Second, during a replace there is a window between open and fchmod where the temporary file is readable. Anyone who opens it then can keep reading after the mode is narrowed, because access is checked only at open.

My fix is to pass the creation mode into create_temp. Whenever the final bits will be set explicitly, whether taken from the replaced file or from an original, I create the file as 0600 and fchmod it to the target mode afterwards. Only the owner can open it before that point, and since fchmod ignores the umask, the final bits come out exact. A plain new file is still created with 0644 and so still follows the umask, as it does now.

For copies, the caller names the original through a new optional copy_of argument. It defaults to empty, so existing callers are unaffected. The places that write copies still need a look so they pass the original. The copy gets the original's 0777 bits with S_IWUSR added. This matters for a read-only original: without the write bit, the next copy would hit the existing refusal to replace a file that has no write bit or fails access(W_OK). If stat on the original fails, I return false before removing stale temps or creating anything, so an older copy stays whole. When both cases apply, a copy over an older copy, the original's bits win over the older copy's. That way a copy that has become shared turns private again when its original does.

The header comment needs updating to describe the umask rule, the copy_of argument, the added write bit and the failure when the original is missing. The tests should pin down the following. A new file gets 0644 under umask 022 and 0600 under umask 077. Copies of private, shared, private-again and owner-plus-group-read-only originals get the expected bits, written both fresh and over an older copy. The contents are right each time. A copy whose original is gone fails, leaves the older copy's contents intact and leaves no stray names in the folder. Each test should restore the umask it changed.